The data import in the editor marks its undo and redo points straight on the command object. Every other edit, and the tests, now go through the open document's edit brackets instead. Import should bracket its changes the same way, so that it stays one undo step under the document's edit model.

Right now `import_data` calls `commands_->set_undo_point()` after clearing the selection from the map surface. It then changes the campaign: it sets the import path, centres the map, refreshes the mini map and resets the map surface data. It closes with `commands_->set_redo_point()`. Elsewhere, `unit_order_command`, `import_map_indexes` and the test fixtures are moving to `commands_->document().begin_edit()` and `commit_edit()`. Code such as draw_branches and edit_repairs is moving into a document namespace. If import is left on the old calls, the editor has two ways to mark an edit. That split could drift as the document layer takes over.

I keep the brackets exactly where the old calls sit. The begin comes after the selection is erased, and the commit comes after `reset_map_surface_data()`, so everything in between stays one undo step. The warning path and the catch-all path never open an edit, as before. I still need to check whether a throw between begin and commit leaves an edit open. A test should import a folder, check that `history().can_undo()` is true, and check that one undo brings back the campaign from before the import.